Connecting to a receiver freezes the whole window: opening the port runs on the GUI thread, and for a serial Velta receiver the command that takes it out of pass-through waits before the first query, so the UI stops repainting. The wait should happen without blocking the event loop. Closing during it should return at once, and a failure found later should still be reported.

Today connectDevice calls openPort inline on the GUI thread and then, through finishConnect's predecessor logic, sendFirstQueries. For kind 0 that first sends Send_QxMdl, whose pause also blocks the event loop. I want the waiting part, meaning the open plus the pass-through-off command, bundled into one callable that an injected runner can execute on a worker. The runner gets that open callable and a done callback that has to be delivered back on the GUI thread. I'd rather inject a runner than hard-code a thread inside the manager. That keeps tests and headless callers synchronous: if no runner is set, or the runner returns false, the open simply runs in place. So the header gains the OpenRunner type, a setter, an isOpening query and the finishConnect and onOpened helpers, and moves Send_QxMdl out of sendFirstQueries.

The tricky part is overlap. A second connect while an open is in flight must be refused. A close during the open can't wait, so it bumps an attempt counter, sets status 0 and announces. When onOpened later sees a stale attempt or a status other than 1, it closes whatever got opened. A failure that arrives asynchronously can't return false, so it announces event 30 instead. Tests should check that the event loop's heartbeat keeps running during an open, that a close mid-open leaves the port closed, and that a late failure raises connectionFailed.